The military academy and the huge temple go through the same life: the king founds one, it opens three years later, and then it can be closed and reopened. Today each facility has its own near-identical completion event and its own set of order classes. The facility states are bare numbers like 2 and 3 scattered through the code, and the king's menu switches on them. Any fix to this behaviour has to be made twice and can drift. I want one shared course for both facilities, without changing the type ids that save files rely on.

Right now ActEstablishMilitaryAcademy and ActEstablishHugeTemple each have their own fire(). The implementation file has an anonymous Complete helper that sets the state to a local kWorking of 2, raises the report, and posts the message. Each fire() passes in its own field of FacilityState, its text and its message. The orders follow the same pattern: EstablishMilitaryAcademy and EstablishHugeTemple are separate CommandOrderEvent classes with cost 1200, and the two Change*State classes cost 50. Type ids are 60, 61, 63, 64, 65 and 66, and the king's menu matches on states 0, 2 and 3.

What really separates the two facilities is data: a pointer-to-member into FacilityState, plus the founding and completion reports, messages, and order lines. So I'll describe each facility with a Facility record and write one body of logic that takes a reference to it. I considered a single class carrying a facility parameter, but save files identify events by type id. So I keep one thin subclass per id. Its constructor passes kMilitaryAcademy or kHugeTemple and calls Setup with the same id, now exposed as kTypeId, and the same numbers as before. The event needs to add its own completion, so Facility holds a scheduleCompletion function pointer rather than the header naming concrete classes. The states become named constants kFacilityNone through kFacilityClosed, and the king's menu can share one helper built on them.

The main risk is static initialization order. The facility objects are referenced by constructors, so any event built during static initialization should be checked. Tests should confirm that each concrete class still reports its old type id and cost. They should also confirm that completion sets the right field to 2 and raises the right text, and that the menu offers found, close and reopen only in states 0, 2 and 3, with nothing offered while the facility is being built.